When a Collection lookup fails, the caller gets only the bare "item not found" error. The message does not say which name or index was asked for, or which collection was searched. Scripts that index several collections are hard to debug because of this. The error should name the requested item and the collection, and for an out-of-range index it should also give how many items the collection holds.

Today Collection::item handles a string key by looping over names_ with equalsIgnoreCase, then raises errc::ItemNotFound with no detail. A numeric key is converted to an int32, and if it is negative or not below items_.size() it raises the same bare error. The caller therefore cannot tell whether a misspelt name or an off-by-one index was the problem, or which collection failed. The Error class is gaining a noted() annotation that appends a parenthesised note to the description while keeping the error number, so existing handlers that match on number still work. I'll use that, together with quotedName and fromUtf8 from the String header, which I need to include.

For a name miss, the note quotes the name and adds typeName_. For an index miss, it gives the index, typeName_ and the item count. When the key fails to convert to an integer, the bare error stays, because there is no integer to report. Cursor::fieldIndex gets the same treatment. A test should check that the error number is unchanged and that the message contains the quoted name, or the index and the count.